Starting the program as TASK.lmv -c without quotes loses the calculate flag, because the flag arrives as a second argument. Quoted "TASK.lmv -c" leaves a stray blank on the path. The quoted and unquoted forms should behave the same, with the path in the program's Windows-1252 text.

Today parseCommandLine reads only argv[1]. It checks whether that argument is longer than two characters and ends in "-c" or "-C", cuts those two characters off, and keeps the rest as a UTF-8 taskPath with a StartMode. A flag given as its own argument is ignored. A blank before a glued flag stays in the path. The result is UTF-8, while the task records probably hold Windows-1252. I am shrinking this file to one job: rebuild the single argument the shell expects. That is argv[1], plus argv[2] joined with one blank when argv[2] is exactly "-c" or "-C", then converted with cp1252::fromUtf8. Splitting off the flag, trimming blanks and checking the path length against TaskPaths.taskPath then all happen in parseCommandLineArgument, in one place that works on one string. I am not parsing twice.

Edge cases are argc below 2 or a null argv[1], which give an empty string, and a second argument that is not the flag, which is dropped. The callers of parseCommandLine and StartMode have to move to the new pair. A test should check that both forms give "TASK.lmv -c", and that non-ASCII input comes out in Windows-1252.